Closing while a media import is still examining a file can hang. If FFmpeg is waiting inside a call on an input, for example reading a playlist that never ends, the import's destruction waits on that examination, and nothing ends the wait. Ending the import should stop whatever FFmpeg is waiting on, on every input the examination opens, so that shutdown returns promptly. A file whose examination was cut short this way should leave its item untouched, and it should log no refusal or error warnings, since a partial read says nothing about the file.

Today `mediaimport::~mediaimport` gathers the running futures and waits for them. Each worker runs `Private::run`, which calls the static `examine` for every request and then posts `apply` to the item's context. `examine` opens the file with `openInput(path, StreamInfo::Read)` and no way to stop it. It then probes, may fall back to `durationFromScan(path)` on an input of its own, and for a source path that differs from the path it builds a thumbnail through `thumbnail()`, which opens yet another input. If any of these blocks inside FFmpeg, the destructor blocks with it.

`openInput` now takes an `Interrupt`, and `interruptOf` returns the interrupt an input was opened with, so the plumbing exists. I need a flag that the destructor sets and that every FFmpeg wait in `examine` reads. A `std::atomic<bool> stopping` on `Private` fits. The destructor sets it before it takes the futures, and `examine` builds a lambda that loads it. Because the lambda captures `this`, `examine` can no longer be static; it becomes a const member. I also considered cancelling the futures or giving up on waiting for them, but the worker is already inside FFmpeg, and only FFmpeg's own interrupt callback can end that call, so that approach would not help.

Every input `examine` opens has to carry the interrupt. The main one gets it directly. The duration scan in `videoDuration` opens its own input, so it gets `interruptOf(input)` rather than a second copy of the lambda. The separate-source thumbnail is the awkward one, because `thumbnail()` opens its input itself. There I open the source with the interrupt and hand it to `ThumbnailReader::fromInput`. The same-file thumbnail path already reuses the probed input. Any other thumbnail or decoder path that opens inputs still needs a look.

A read that was cut short looks just like a broken file. Its refusal text, its error events and a missing duration would all be wrong to report or apply. So I move `probeInput` ahead of the refusal handling, check `stopping` right after it, and return early with a new `interrupted` field set on the result. That happens before the warning is logged and before `sendErrorEvents`. In `run`, a result with `interrupted` set is skipped instead of being posted to the item. If `stopping` is set only after that check, later reads such as the thumbnail still end promptly through FFmpeg, so the destructor's wait stays short either way. Normal imports never set the flag, so their behaviour does not change.

A test should hold an import on an input that waits, such as a live playlist, destroy the mediaimport, and require the destructor to return. It should also check that the item received no setter calls and that no "Not opened" warning was logged. A second test should confirm that an ordinary file, including one whose source path differs from its path, still gets its info, duration and thumbnail.